The ManyConnectionsUnderLoad test for the MCP endpoint makes every other request a status tool call. Status calls launch child processes for machine-identity probes, so the test is heavy and slow. The goal is a load test that still checks status calls under concurrency, but with pings making up most of the traffic.

Today the test opens kConnections (100) clients, and each one makes kCalls (200) requests. It picks the status tool whenever i % 2 == 1. That comes to roughly ten thousand status calls across all connections. Each status call runs the machine-identity probes, which spawn child processes. The test stresses process creation far more than the endpoint's connection handling. I want to keep some status calls mixed in, because they exercise a different path under concurrency. So I'll add kStatusEvery = 50 and choose a status call when i % kStatusEvery == kStatusEvery - 1. With 200 calls, that gives four status calls per connection, at i = 49, 99, 149 and 199. The rest are pings. I'd rather do this than cut kConnections or kCalls, since those set the concurrency the test is meant to pin down.

I'll leave a comment explaining why status calls are sparse. The counting of good responses and the final expectation probably need no change, because every call still expects a valid reply. Separately, McpEndpoint's defaulted move constructor is being replaced with an explicit one. The explicit one exchanges status to EndpointStatus::kStopped on the moved-from object. That should make destruction of moved-from endpoints in the test fixture well-defined.